Reading per-batch stock today means summing each batch's sale, return, purchase-return and adjustment history. The business-wide read scans every movement of the business. As history grows, opening an item's batches or the business's batch list gets slower. The batch stock read should cost what an item's batches cost, not what its history does. The numbers it returns must stay the same.

The header says loadBatchStock and loadBusinessBatchStock sum counted sale lines, return credit note lines, purchase return lines and the adjustment of stock_adjusted and batch_moved rows per batch. Anything not on a batch of the same item counts toward No batch, so an item's rows add up to its formula stock. The business-wide form reads by scanning all of the business's movements once, so its cost grows with history. A movement totals table, kept by triggers, now exists for recomputeItemStock. I'll read batch stock from those totals too, instead of writing a separate cache or trimming the scan, so stock and batch stock come from one source.

The semantics in the comment must hold exactly: the batch-of-same-item rule, No batch for the rest, and the unit cost rules unchanged. In this header I only update the two comments. The implementation needs a check that the totals are grouped per batch with batch_moved adjustments included. A test should show that batch rows still sum to formula stock after moves, returns and a restored backup, where the totals are refilled.